Some code still opens files with raw ::open and sets close-on-exec by hand at each call. The stderr capture helper in the app-mutex checker tests is one of them. All file opening should go through the project's system-call layer, so that descriptor handling is the same everywhere and no call site can forget a flag.

StderrCapture flushes stderr and saves a dup of STDERR_FILENO. It then opens the capture file with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, dup2s that descriptor onto stderr, and closes it. Elsewhere the same sweep is moving opens onto XpSysCalls and dropping O_CLOEXEC from the callers. That probably means Open adds close-on-exec itself, but I should confirm it before relying on it, because this test forks children.

I'll call XpSysCalls::Posix() rather than Current(). The capture has to reach the real file system even if a test has swapped in fake system calls, and the XpSysCalls fixture's WriteFile does the same thing. I keep the flags and mode except O_CLOEXEC, and I need the XpSysCalls header. The capture helper's behaviour should not change: stderr text written while it is active still lands in the file, and the existing tests that read that file should pin this down.